The benchmark sometimes fails for no reason in the code under test. When it starts its own virtual X server, another program's server on the same display number can go away at the wrong moment and take ours down with it. Then the benchmark either has no display or fails partway. Starting the benchmark's own server should reliably give a display that a client can actually open.

Today start_bench_xvfb forks an Xvfb and reads the display number it reports through a pipe. It returns ":N" as soon as that number arrives. Nothing checks that a client can reach the server. If another server on that number dies at that moment, it can kill ours too, and we hand back a display that is already gone. I will split the current body into start_bench_xvfb_once, with no default screen argument. Then start_bench_xvfb becomes a loop that tries up to five times.

Each try starts a server and waits 200 ms with usleep. Then it confirms the server with XOpenDisplay and closes it straight away with XCloseDisplay. If the open fails, I SIGKILL the pid and waitpid it, so no zombie or stray server is left, and I try again. This needs <signal.h> for kill; usleep and waitpid should already be covered by the existing includes, but that is worth a check. If the server cannot start at all, I still return "" at once rather than retrying, and I also return "" once all five tries fail. Callers keep the same signature and default screen. A test should pin down that the returned display opens, and that a failed start leaves no child process behind.